Several Ada server test files each define their own private copy of the same helper. It rewrites the server's temporary directory as $D in recorded lines. The copies are identical and can drift apart. The tests should share one definition so that path normalisation stays consistent everywhere.

This test file has a file-local Relative(server, lines). It walks each record line and keeps replacing every occurrence of server.dir() with "$D" until none remain. Another test file has a byte-identical copy inside its anonymous namespace. Keeping two copies means a fix to one, such as a change in how the directory is matched, silently misses the other. I'm moving the function into the shared test header next to RecordLines, as an inline function in namespace adatest, and deleting both local copies. I considered keeping it per-file with a wrapper, but that gains nothing.

Callers here use the unqualified name Relative. I probably need to check that they sit inside namespace adatest or have the header included, so that lookup still finds it. Nothing else in this file should need to change. The behaviour is unchanged, so the existing expectations that compare against "$D"-prefixed paths already pin it down. The tests just have to compile and pass as they did before.